When a button reply from the device arrives after its request has already timed out, it is still accepted. It can release the command queue for whatever request is now in flight, and its data can be stored at another button's place during a later pad read. Late button replies should be ignored, so that pad reads stay correct.

Right now processIncomingMessages clears waitingForReply and stops replyTimer whenever the incoming command equals lastCommand. It then passes every accepted frame to handleDeviceMessage. A late EVENT_GET_BUTTON reply, cut off by the time-out, therefore looks like the answer to a newer button request. It frees the queue early and is probably stored as the wrong pad. Matching on the command byte alone cannot tell the two apart. The payload starts with the button number, so I will check a button reply against the request in flight of a running pad read, through isAwaitedButtonReply, before the lastCommand check. A reply that fails the check returns early and is only logged.

I compute the payload once and reuse it for handleDeviceMessage. The test should feed the stale reply for button 3 at three moments: with no read running, while a new read still waits for the count, and while it waits for button zero. Each time the reply must be dropped. buttonRead now drives sendNextCommand, so one request is in flight at a time.